The Tips dialog opens with no stroke and no level selected every time, even when the user has just looked something up. Choosing the same stroke and level again on each lookup is tedious. The dialog should open on the previous stroke and level, and still open empty when nothing has been chosen yet.

Right now TTipsSelectDlg takes only a parent. It builds the six stroke radio buttons and the four level buttons with none checked. ChooseTips already receives `stroke` and `level` by reference and writes the user's choice back into them, so it holds the last selection but cannot pass it in. I'll give the constructor optional `stroke` and `level` arguments, defaulting to an empty string and 0, so existing callers keep the empty dialog. Each button is checked when its caption equals `stroke`, or when its id equals `level`. An empty string or 0 matches no button, so that case needs no special handling. The loop variables named `stroke` and `level` in the constructor have to be renamed so they don't shadow the new parameters.

ChooseTips then passes its values through. The validation that rejects a missing stroke or level stays the same. In the lookup test, the second lookup now passes on its first OK because the level is preselected, so the "Please select stroke and level" message should only be expected on the first lookup. A test should check that the prior stroke and level show as checked when the dialog opens.